The sound player has two problems. It silently does nothing when a recording can't be played. It also can't reliably play files whose names aren't valid UTF-8, because the name is round-tripped through text. Users need to see why playback failed, including when the machine has no audio output at all. Files should open by their exact on-disk name so every recording is reachable.

Today LocalPlayback::Start takes a QString and converts it with toStdString, which yields UTF-8. A recording whose name is in some other byte encoding therefore never reaches SoundFileReader::Open under its real name. Failures, whether the decoder refuses the file or the output won't start, go only to the program log. The caller just gets null and the window stays silent. I will make Start take the file-system bytes as a std::string directly, with no conversion. It also gets an optional QString out-parameter that receives a translated, user-readable reason on each failure path. The log lines stay as they are. I considered keeping the QString signature and encoding with QFile::encodeName, but that still loses bytes that don't decode.

I also want a check before any player exists: AudioOutputAvailable returns true when a factory is installed or QMediaDevices has a non-null default output. Otherwise it fills in a reason. The window uses this to disable Play and show the message. The window has to store raw path bytes per item, so that Start receives exactly what was listed. Tests should check that a missing output or an undecodable file leaves a message, and that a non-UTF-8 path reaches the reader intact.